The shell code finds window controls by spelling out their raw Chinese object names, such as "编辑框1涨跌停计算1" or "按钮3", as string literals. The screen-reader naming, the result-copy menu and the tests each repeat these strings. A typo, or a control renamed in the layout, goes unnoticed until run time. Even then one piece throws and another only asserts in debug builds. Each control should be named once, under a readable English name, and a box paired with the wrong kind of control should be caught when building rather than by a user. Lookup failures should behave the same everywhere.

Right now this file has two constexpr tables of raw C strings. kCaptioned pairs a control's object name with the name of the label that captions it. kButtons pairs a button's object name with the spoken name a screen reader should use. A local Find<T> template calls findChild on the window and throws std::logic_error ("no control … to name for screen readers") if nothing matches. NameAfterCaptions copies each caption's text into the box's accessible name, and only when it differs, because every change is announced. NameForScreenReaders then sets the fixed button names.

The trouble is that these names mean nothing to anyone reading the code. They are also duplicated. The result-copy code has its own kResults list and uses Q_ASSERT_X, which vanishes in release builds. The accessibility and keyboard tests repeat the same literals. Nothing ties a string to the kind of widget it should be. A caption entry that pointed at an edit box, or a button entry that pointed at a label, would compile without complaint.

I want one set of named constants for the layout, such as controls::kLimitPriceBox and controls::kSwapButton. Each constant carries its object name and its kind, and users can ask for exactly the kinds they accept. The Captioned control field should then accept EditBox, ComboBox or Label. The label case covers 标签17, 标签18 and 标签20, which are result labels captioned by other labels, and 组合框1 is the combo box. The caption field accepts only Label, and the button field only Button. A mismatch becomes a compile error. I also want the lookup in a shared FindControl helper in place of the local Find. The result-copy code can then use the same helper and stop relying on a debug-only assert. I'll keep the spoken button names as plain strings, because they are prose, not identifiers. The tests can take string_view arguments, since the tab-order array mixes controls of several kinds.

A simpler option the code hints at is a set of named const char* constants. That would fix readability but not the kind checking, and it would keep lookups scattered. I prefer the typed wrapper. It costs little, because the tables stay constexpr and the loops only switch from the raw string to its name member.

This file also holds Q_CONSTRUCTOR_FUNCTION(InstallAccessibleInterfaces). It has to run when the program loads, because Qt fixes a widget's accessible interface as soon as the widget is built. It has nothing to do with naming. Once this file stops including accessible_interfaces.h, that registration has to live somewhere else that is still linked in. I need to check it still runs before any window is built, or every accessibility test would quietly lose the custom interfaces. The <stdexcept> and <string> includes go away with Find. I still need to confirm how FindControl reports a missing control, so that screen-reader naming still fails loudly.

Each table entry should be checked against the old literal, since a swap of two constants of the same kind would still compile. The pairs that matter most are the holding and trade boxes and the three export buttons. The existing tests pin this down. The add-mode and reduce-mode name tables, the distinct-button-names check, and the tab-order list all compare against the same constants. It would also help to have a test that every layout constant resolves in the built window to a widget of the expected type. That would catch a stale object name in one place instead of through scattered lookup failures.